When the station settings file is overwritten with something that is not text, such as binary data or a block of NULs after a crash, loading still picks out whatever keys it can parse from the garbage and runs with them. Later saves can then carry that damage forward. I want a file like that treated as unreadable: the station should fall back to defaults, keep the damaged file aside for the user without ever destroying an earlier kept copy, and log what happened. Separately, I need a stable text form of the current settings so callers can tell whether they have changed.

Right now `StationSettings::Load` calls `document.loadFile(path, &error)` and passes whatever document results straight to `readSettings` for the station and each camera. The INI loader apparently succeeds on any byte stream it can open, so a file full of junk counts as "readable". Any `key=value` fragments that happen to appear in it become real settings. Nothing notices that the content is not a settings file at all.

After a successful load I plan to read the raw bytes again and check them. Text may contain tab, LF, CR and 0x1a, the old end-of-file mark that some editors still leave behind. Any other byte below 0x20, or 0x7f, marks the file as not text. Bytes from 0x80 up pass, so UTF‑8 site or camera names stay fine, and an empty file also passes. When the check fails I reset `document` to an empty `IniDocument`, so only defaults are read. Then I move the file aside. I use `link` plus `unlink` rather than `rename`, because `rename` silently replaces an existing target. I want the first free name among `<path>.bad`, `<path>.bad1` and so on, stopping after 100 tries. `link` fails with `EEXIST` instead of overwriting, so an earlier kept copy is never lost. Any other errno stops the search and is reported. If the move succeeds, I send a diagnostics line naming the kept copy and saying defaults are used.

If the move fails, for example because the folder is not writable or the filesystem refuses hard links, I set `readable` to false and fill `error` with the reason. That way the existing handling for unreadable files takes over, instead of a later save quietly overwriting the only copy of the garbage. I still need to check what the rest of `Load` does with `readable == false` and confirm it does not write back. The file is read twice, once by the loader and once by my scan. That is acceptable for a small settings file.

I also want a `Fingerprint()` that writes the settings into a fresh `IniDocument` and returns its serialized text, so callers can compare two states of the settings. It builds the document from the normal phase, then each camera's section, then the after-cameras phase. I should confirm this is the same order `Save` uses, so the fingerprint matches what would be written.

Tests should cover several cases. A file containing a NUL loads with defaults, ends up at `.bad`, and the original path disappears. Doing the same again produces `.bad1` and leaves `.bad` untouched. A normal file with a 0x1a or UTF‑8 bytes is neither moved nor altered. When the folder forbids the link, `Load` reports the error and no save overwrites the file.